The reflection tests and macros have drifted from the project's formatter output. Trailing comments are misaligned, long EXPECT_EQ string blocks are wrapped inconsistently, and the macro line-continuation backslashes don't line up. Running the formatter produces churn. The code should match what the formatter emits so future edits produce clean, meaningful diffs.

Right now the object test aligns the trailing comment after `object.fixed = 99;` to a different column than the one after `object.old = ...;`. The multi-line expected string in `EXPECT_EQ` hangs off the opening parenthesis. Other files have the same kind of drift. The `fixed` member comment in the test class is misaligned, the one-line `RegisterProperty` call for "Fixed" is too long, and the backslashes in the implement-class macros don't sit in one column. The factory bodies in those macros are also crammed onto one line. I just apply the formatter's layout. I align comments to a shared column, break after `EXPECT_EQ(` and indent the string pieces, and expand the factory bodies onto their own lines. I don't hand-tune any of it.

Nothing behavioural changes. The string literal contents, macro expansions and registrations all stay identical, so the existing tests are the check. They should build and pass exactly as before. No new test is needed, although rerunning the formatter afterwards should report no differences.